Text fields and drop-down lists are sized by a character count, for example 20 characters for a name. When the window's font falls back to a CJK face, such as a substitute for "微软雅黑", the face reports an average character width of about one em. The fields then come out far too wide for Latin text. A field meant to hold N characters should be about N Latin letters wide, whatever face is in use.

Today field_width and list_width multiply the character count by QFontMetrics::averageCharWidth(). That value comes from the face's own metrics. In a CJK face it reflects ideographs, at roughly one em, so it is not a fair figure for the Latin names people type. To fix this, I measure the Latin alphabet directly. A small helper, average_char_width, takes a QFont and sums the QFontMetricsF::horizontalAdvance of 'a'–'z' and 'A'–'Z'. It divides by 52 and rounds with qRound. Using QFontMetricsF keeps fractional advances from adding up rounding errors. I considered measuring a single letter such as 'x' or 'M', but that would be skewed either way, and the mean over upper and lower case is closer to a real name. Both sizing functions call the helper with the widget's font. I keep QFontMetrics in them for the other values they use, such as the list's height.

The helper is declared in the header so the geometry test can use the same figure. The test should keep checking that the 25-character fields are exactly 5 averages wider than the 20-character ones, and that the combo box is at least 31 averages wide. It should also check that the average lies between the floor of the advance of 'i' and the ceiling of the advance of 'M'. That check catches the em-wide CJK average coming back.